When the Windows environment is prepared, the installers run under Wine (.NET, the Visual C++ redistributable). Wine's menu builder then turns their shortcuts and file types into entries in the user's own desktop menus and file associations. Winetricks also waits for the menu builder to finish before it continues. Setup should leave the user's menus and file associations alone and should not wait on the menu builder.

At present prepareWindowsLocked sets WINEDLLOVERRIDES to "mscoree=d" for wineboot, so the prefix comes up without a Mono prompt. After the boot it either copies the performance mode's WINEDLLOVERRIDES or erases the variable entirely. None of these disables winemenubuilder.exe. Every installer and winetricks step therefore runs with the menu builder active. That is why shortcuts and file types leak into the host, and why winetricks ends up waiting on it. The fix is to append "winemenubuilder.exe=d" to WINEDLLOVERRIDES in all three cases: "mscoree=d;winemenubuilder.exe=d" during boot, the performance overrides plus ";winemenubuilder.exe=d" afterwards, and the override on its own when performance has none. In that last case the variable is now set rather than erased.

I keep the value in one named constant next to the registry values, with a comment explaining why, so the three places can't drift apart. Wine reads these overrides as a semicolon-separated list, so appending with ";" keeps the performance entries intact. This only changes the environment of the setup commands; I don't expect the runtime launch environment to change, but it is worth a check. The existing staged-environment test has to expect the new suffix on the wineboot call and on the dotnet48 and vc_redist calls. The branch where performance has no WINEDLLOVERRIDES probably deserves coverage too, if a test can reach it.